In SoundHost, the mapping from a sound::Transform back to an avm2::SoundMix is written inline inside MovieMix. It should live in one reusable place beside the existing inverse mapping, so other mix readers in the file can share it and the channel pairings can't drift apart.

Right now MovieMix reads mixer_.TransformOf(0) and copies the fields by hand. volume goes to volume, ll to leftToLeft, lr to rightToLeft, rl to leftToRight, and rr to rightToRight. The anonymous namespace already has FromMix for the other direction. That direction wraps the fields in Part, so it is not a plain copy. Having the reverse mapping buried in one method invites mistakes when another getter needs the same conversion. The lr and rl crossings are the easy thing to get wrong.

I'll add a ToMix helper in the anonymous namespace next to FromMix, with exactly the same field assignments, and make MovieMix return ToMix(mixer_.TransformOf(0)). Behaviour should be identical. I keep it as a free function rather than a SoundHost member because FromMix is written the same way and it needs no host state. Other getters that build a SoundMix from a transform probably exist and deserve a look. A test should check that MovieMix reports the values set through SetMovieMix, with distinct values in each cross term so a swapped lr/rl would fail.